When a named client leaves part of a sale on account, the printed ticket shows the unpaid part as a negative "Rendu". The ticket also never shows the rounding of the total to whole dinars. So its totals don't add up. Cashiers and clients need to see the amount actually due, the rounding, change of zero or more, and what went to or came off the client's credit.

Today Vente_Imprimable holds only the line total plus montant_recu and montant_rendu. Its comment documents montant_rendu as negative when a named client leaves part on account, so the ticket prints "Rendu: -1 625 DA". The sale is settled on the whole-dinar amount the till asked for, but the printable sale has no notion of it. Total, Versé and Rendu therefore don't reconcile whenever the total has centimes. The payment side now keeps montant_rendu at 0 for credit sales, so the comment here has to match. The printable sale needs the amount due (Montant_A_Regler of Total) and the rounding, computed as Au_Centime(due − Au_Centime(total)) to avoid float noise.

I keep both as methods derived from the lines rather than stored fields, so they cannot drift from the lines. The ticket then prints an "Arrondi" line only when the rounding is nonzero. It clamps Rendu at 0 and prints due − Versement as "Crédit" when positive, or "Versé sur crédit" when negative. The ticket test must cover three cases: a credit sale (no negative figure, no Arrondi), a centime total with a 0,50 rounding, and an excess going against an old debt.